The external-cluster check that runs when a user ctrl-drags a node out reports missing fields through a process-wide global. It should report through the services object that belongs to the workflow document, so error reporting can be substituted per document and tested without the global.

Right now CheckExternalCluster takes only the node. When MissingExternalClusterFields returns a non-empty string, it calls ShowErrorMessage with the "Please check the properties of this external cluster" text. That call probably goes through the global services() accessor. Other parts of the codebase are already moving away from that accessor: CWorkflowDoc, CRepositoryDb and CEditor now expose UserInterface(), and ShowErrorMessage takes a Services& first. So this function has to receive the services explicitly. I could look the services up from the node, but the node has no obvious owner pointer. The caller in SelectGesture::Press already holds the CWorkflowDoc, so passing doc.UserInterface() is the simplest route.

The declaration in the header has to change to match. It only needs a forward declaration of Services. Other callers of CheckExternalCluster, such as property pages, probably need updating too. CNodePropertyPage now has its own UserInterface() that can supply the services. A test should pass fake services and check two things. A cluster with blank fields produces exactly one error message listing them and returns false. A complete cluster produces no message and returns true.